The data modules' connection is published through a process-wide global, and message boxes go through a globally installed interface. Tests and a reconnecting monitor cannot hold their own connection this way. The connection and its user interface should belong to an explicit context owned by the caller.

Today CreateDataModules opens the connection by way of TDmConexao. That code writes the open connection into the global gConexao and reports failures through ui::Current(). Every test fixture installs a ScopedUserInterface and relies on gConexao. The monitor's ConexaoPerdida and BancoDeDados read that global, and RecriaModulos swaps the lost connection in it. Hidden shared state like this ties each run to one connection per process. It also makes fixtures depend on install order. I want each caller to own a db::Contexto, built from its user interface, and to pass it in. TDmConexao then publishes its connection into ctx.conexao and shows warnings through ctx.Ui().

Both CreateDataModules overloads, the fresh one and the one built from a connection already reopened, take Contexto& first. The fresh one forwards it to TDmConexao::Create; the other receives a module that TDmConexao::Reopen has already opened. The context must outlive the modules. On reconnection, the old module's destructor must clear ctx.conexao only if it still points at its own connection, because the new module may already have taken that place. Callers such as the monitor's CriaModulos and RecriaModulos and the test fixtures probably need the same treatment. Tests should check that the context holds the connection after creation and that a failed open reports through the context's UI and returns nullptr.